Looking up which type a field is declared with through the schema registry is slower than it should be. Every call goes back to the owning schema by name and searches its fields again, and converting many typed values does this once per value. The lookup should be cheap, and it must still give the right schema and type after a schema is redefined or the registry is copied.

Today each entry in a field's `Owners` list holds only a pointer to the schema's name, the key in `schemas_`. `owner_of` therefore looks the schema up in `schemas_` and then finds the field in `def.fields` on every call. I will store an `Owner` pair instead: the name pointer plus a pointer to the field's type string in the schema's definition. Then `owner_of` just reads the front entry. `set_owner` and `erase` keep their present behaviour, but they now match on the `schema` member.

The catch is that the type pointer lives inside `SchemaDef::fields`, not in the stable map key. `insert` move-assigns a new definition over any old one, so pointers into the old fields would dangle. `add` starts with a null type, and a new private `point_at_types` runs after the assignment to point every owner of the schema at its field in the stored definition. It is `noexcept`, so registration stays all or nothing. `point_at_types` assumes that each field of the definition already has an entry in `field_index_`.

The copy constructor must also rebuild both pointers into its own `schemas_`. It cannot copy them from the source.

Tests should check three things. After a schema is redefined with a different field type, `owner_of` returns the new type. A copied registry still answers correctly once the original is gone. After `set_owner` rotates the order, the type that comes back matches the new owner.